When the read-only-folder save test runs as root in a container that cannot switch to another user, it fails. The failure looks like a real regression, but it only means the environment cannot run the check. It should be reported as skipped instead, so CI stays green and honest.

Right now ReadOnlyFolderRefusesTheSaveAndKeepsTheFile forks a child, waits on it, restores the folder mode to 0755, and then expects exit status 0. The child reports problems as bit flags: 1 for reported success, 2 for wrong message, 4 for Modified cleared, 8 for could not load. It uses 64 when it cannot drop root. The test treats 64 like any other failure, so a root run without the right to become another user turns red. That run says nothing about the save logic, because root ignores the read-only permission.

I check for exit status 64 after the WIFEXITED assertion and call GTEST_SKIP with a short reason. I keep the chmod back to 0755 ahead of the check so the folder gets cleaned up either way. I also drop "64" from the failure message, since it no longer counts as a failure. The file-content and entry checks come after the skip, so they won't run in that case. The skip has to match 64 exactly, so that mixed failure bits still fail.